In the tools window, the list of tool types always takes a quarter of the width and the right-hand panel three quarters. This happens whatever the list's names and columns actually need, so the list gets cut off or wastes room. The list should instead take the width its contents need, within sensible bounds. Once the planner has dragged the splitter, their choice should stick.

Right now resizeEvent splits m_horizontal by a fixed ratio. It gives width*3/4 to the right panel and the remainder to the list, and it uses the event's size because the splitter is laid out after this event. It ignores what m_types needs. It also overrides the planner's own splitter drag on every resize. I'll move the sizing into one place, fitPanels(width). It subtracts the handle width and bounds the list's neededWidth() between a quarter of the available space and the available space minus that quarter. The right panel gets what's left. It bails out if nothing is available.

A splitterMoved connection sets m_panelsMoved so later fits leave the planner's widths alone. The list's rows change their width as tool types open and close, so resize alone isn't enough. I'll watch LayoutRequest on the list's widget through eventFilter and defer one fit with a zero-delay timer, coalesced by m_fitPending. A test should check that the bounds hold and that a drag is respected afterwards.